The main window class has grown too large. It holds the menus and dialogs for the whole application, and it also holds every command that edits the day cell under the grid cursor. Those commands are setting the day kind, cycling it, entering the current or standard time, copying from the row above, pasting preset times, clearing a cell, entering a value by hand, inserting memo templates, choosing memo colours, and editing the preset-time and memo-template lists. The window also owns the grid's double-click and context-menu popups. Please move all of this out of the window so each part can be maintained and tested on its own. Tests and menus must still be able to reach the cell commands.

At the moment MainWindow declares the whole family of cell commands as public members: SetKind, CycleKind, CurrentTimeEntry, StandardTimeEntry, CopyFromAbove, PastePreset, ClearCell, ManualValue, InsertMemoTemplate, EditPresetTimes, EditMemoTemplates and MemoColour. The grid's context menus belong to the window as well. These are selPopupMenu_, the four zanTime popup menus and the presetItems_/templateItems_ action arrays, all built in BuildPopupMenus. BuildLayout connects the grid's CellDoubleClicked and CellContextMenu signals to GridDoubleClick and GridContextMenu. Private helpers support these commands: RowEdited, CursorOnDay, SaveSettingsRecord and AddItem. This is a self-contained cluster inside the window, and the only links back are the recalculation that runs after an edit and the error display.

I plan to move the cluster into its own class, DayGridCommands. The window will construct it once the dialogs it depends on exist. Its constructor will take the window, grid_, model_, delegate_, the clock and hand time dialogs, the two preset dialogs, session_ and services_. I also considered keeping thin forwarding members on MainWindow. That would leave the header just as crowded. So I will expose the object through a single accessor, GridCommands(), which returns a reference. The window will keep the dialog pointers it already has, and commands_ will be stored as a raw pointer next to them.

The new class must not reach back into the window's internals. I will use two callbacks for this. kindChanged calls AutoRecalculate, and showError calls ShowError. This way the window's private recalculation and error display stay private. AddItem also creates menu items in BuildMenus, so it moves to a shared MenuItems helper and both places can use it.

Ordering matters. The commands object needs timeAdjust_, timeSet_, useTimeSetForm_ and useMemoSetForm_, so I have to construct it after those dialogs are created in the constructor, not in BuildLayout. For the same reason, the double-click and context-menu connections move out of BuildLayout to after commands_ exists. Those signals then go straight to DayGridCommands::DoubleClick and ContextMenu. GridCursorMoved stays on the window. GridKey stays too. It probably still calls into the cell commands through commands_, and I need to check that all of its uses compile against the new object. The same goes for the menu actions in BuildMenus that triggered these commands.

For tests, the existing MonthCommandsTest cases should keep their behaviour and change only the calls to window_->GridCommands().EditPresetTimes(), EditMemoTemplates, PastePreset and InsertMemoTemplate. They should still check several things. Cancelling the preset dialog must leave presetTimes unchanged. Registering must persist the times so a fresh SettingsStore reload reads them back. PastePreset(1) on a clock-in cell must write " 8:30". InsertMemoTemplate(1) must open the editor with the template text. A context-menu or double-click check would confirm the rewired signals.